When I clone or add one level's panels and floors onto another, some things can silently fail to arrive. Panels or floors can be refused by the target. Openings can fail to fit their copied panel. Floors with raises come across flat when the target storey cannot hold the raises. The confirmation only mentions the ties that would be deleted. I want the question beforehand to say which floors will lose their raises, and a note afterwards saying what was not copied, so nobody is surprised by missing geometry.

Today ConfirmReplace and CloneQuestion take the source, the target and the list of lost ties. The question names the two levels, the ties to be deleted, and then what would go from the target. Nothing accounts for floors whose raises the target's storey cannot hold. In the copy routine a refused InsertPan is just skipped with continue, and the result of AddAprToPan is ignored, so losses during the copy are never reported. I'll add a flatFloors parameter (1-based source floor numbers) to both ConfirmReplace and CloneQuestion. It defaults to empty so existing callers keep working. The levels-plus-losses text goes into a static LevelsAndLosses, so the piece naming levels, ties and flat floors is built in one place. CloneQuestion must now also return a question when the target holds nothing that would go but something would be lost. Otherwise the user gets no warning at all.

For the report after the copy, I'll count refused panels, their openings, and openings that fail to attach in a file-level tally. RunBatch tells that tally once the copy returns true, and says nothing after a No. Its comment must say so. I still need to check that Add skips covered floors when computing flat floors, so that skipped floors are not listed.

Tests should pin down three things. The question should list flat floors with 1-based numbers. A question should appear with an empty target when floors would go flat. No note should follow a refusal, and the counts should match what was refused.